When goods are sent to the POSNET register, a goods item whose group number or unit-of-measure number does not fit in one byte is programmed under the wrong number. Group 257 arrives as group 1 and unit 258 arrives as unit 2, and nobody is told. The register then sells goods under a group or unit that the user never chose. Such goods should be skipped instead, with a warning naming the out-of-range number. The warnings should appear in the usual message list, in order, alongside the other per-goods warnings from sending goods.

In sendGoods the group comes from t.Gr, or is 1 when Gr_brak is set. The unit comes from t.JM, or is 0 when JM_brak is set. Both are passed to POSS_PLUIns through static_cast<std::uint8_t>, so anything above 0xFF or below zero is silently truncated. The register only complains when the truncated group does not exist (POSNET_STATUS_NO_SUCH_GROUP). Group 257 becomes 1, which usually does exist, so the goods are accepted under the wrong group. Unit has no such check at all.

I will validate both values before building the request. If group is outside 0..0xFF, I report the same "Nie znaleziono grupy towarowej o numerze N - towar pominięto." text that the NO_SUCH_GROUP case already produces, so the user sees one consistent wording. I move that text into a small lambda shared by the pre-check and the status case, which removes the duplicate. For units there is no existing message, so I add "Jednostka miary o numerze N poza zakresem - towar pominięto." Both paths call addNow and return without calling the register. Clamping would hide the problem the same way truncation does, and sending the value unchanged is impossible because the DLL takes a byte, so skipping is the honest outcome. I compute unit once and reuse it in the cast, so the check and the value sent cannot diverge. Negative numbers fall under the same checks. A missing group still defaults to 1 and a missing unit to 0, both in range.

The end-to-end test gets two more goods: goods 11 with Gr 257 and goods 12 with JM 258. It should pin both warnings by exact text and goods number, and pin their place in the message order: after the existing group warning for goods 3 and the register error for 10, and before the packaging and sales lists. The existing confirmation expectation stays as it is, and I still need to check that it holds with the two extra goods.